The gateway's poll list of reads has no limits. Nothing caps how many reads it keeps polling, how many one master can add, or how long an unused read stays. Operators need these three limits in the module configuration and in the settings dialog, so a busy or misbehaving master cannot grow the device polling without end. The config dialog tests should show the new values load, can be edited, and read back unchanged.

The dialog test builds a sample TOrvane_Info in sampleInfo and checks that every field survives a load into the dialog and back out. The config struct is gaining SlavePollMax, MasterPollMax and SlavePollIdle, parsed with defaults and written back only when they differ from the default or are already present in the text. So the sample has to set all three to values that are not their defaults: 300, 40 and 120. That way a field the dialog silently drops cannot match its default by chance.

In the round-trip test I will edit one of the new spin boxes, seMasterPollMax, and set it to 250. Then I check that MasterPollMax comes back as 250, which proves the widget feeds the field. I also check that the untouched SlavePollMax stays at 300, which proves loading puts the value into its widget and reading takes it back out. I am not adding an assertion for SlavePollIdle here. Its widget name still needs a look in the dialog before I rely on it, and the whole-struct comparison elsewhere in the file may already cover it. The dialog itself has to gain the matching spin boxes, with ranges wide enough for 300.